Listing a set of roles' implicit permissions costs too much on large permission graphs. The search from the roles only touches what they reach, but gathering the result then looks up every tuple key of the whole graph in the reached set, even when the roles reach only a few pairs. The cost should follow what the roles reach, not the size of the graph. The result must stay exactly the same: the same entries, in the graph's key order, for both ordinary string graphs and graphs that hold other node types.

Today `implicit_body`, when `dag` is an exact dict and `_dfs` is our own, runs `reach` from each role into a fresh set. It then walks `dag` with `PyDict_Next` and calls `PySet_Contains` for every tuple key, appending `pair_entry` for the hits. The search is cheap, but that final pass does one hashed set lookup per tuple key of the graph, so a small reach over a big graph still pays for the whole graph. I want to keep the single ordered pass, because that is what gives the key order. What I want to remove is the per-key set lookup for keys that cannot have been reached, and to stop once every reached pair has been found.

For this, `reach` fills a `Reached` object instead of a bare set. The object holds the set and also a record of each newly reached node that is not an exact str. For an exact 2-tuple of exact strs it keeps a `pair_hash` computed from the cached string hashes. Any other node clears `plain`. `reach`'s signature changes, so `check_new_group_body` has to pass a `Reached` as well, and the header needs the type. I still need to check there that `plain` starts out true. When `plain` holds, I build a power-of-two bit filter of at least 64 slots and at least 16 times the number of pairs, indexed by `(h >> 7) & mask`. A key whose bit is clear is skipped. A key whose bit is set still goes through `PySet_Contains`, so false positives only cost a lookup. A key whose `pair_hash` is the sentinel is never skipped. If no pairs were reached at all, the pass returns at once. A filter was the better fit than a sorted hash array or a second hash table, since it is one shift-and-mask per key and leaves the set as the final word.

For the early stop I count down from the number of recorded pairs. This is only sound because `add_new` is called once per node that is actually new: the `add` path in `reach` reports whether the set grew. Dict keys are distinct, so each reached pair matches at most once. Reached pairs that are not keys of `dag` mean the count never reaches zero, which just disables the early exit. Tuple subclasses and non-str elements fall back to the plain per-key lookup. The pass keeps holding a reference to `dag` in case a callback drops the instance's copy.

Tests should pin down the following. The entries and their order match the old behaviour on a string graph. A graph where reached pairs are not keys still works. Roles that reach no pairs give an empty result. Mixed node types, such as non-str elements or tuple subclasses equal to plain pairs, still find every hit. `check_new_group` still detects cycles.